Several statements in the slot watcher's source do not match the layout the project's formatter produces. There is the output capture assignment in `tick`, the `Event` for a restart or failed restart, and the logger path in `outputOf`. Because of this, running the formatter over the tree shows changes in this file, and those changes mix into unrelated work. The file should come out of the formatter unchanged, with no change in what the code does.

Today `tick` wraps the `s.output` braced assignment after its first element. It also packs the restart `Event` initializer into two dense lines. `outputOf` splits the `logger` expression at the `.filePath` call. The formatter lays these out differently. It fits the endDescriptor and path arguments on the first line and moves `startedAtMs` alone to the next. It puts each `Event` member (kind, slot, time, pid, name, last exit) on its own line. It breaks the logger assignment after the `=` so the whole `QDir(...).filePath(...)` chain sits on one continuation line. The same cleanup probably applies to other sources, such as the mailer, the child-reaper includes and the tests, so the whole tree formats cleanly at once.

I will take the formatter's output as it comes and not hand-tune it. Hand-wrapping to taste is exactly what drifted, and any hand-tuned layout would show up again on the next format run. Nothing changes in meaning. The `Event` fields keep their order, `restart.output` is still assigned afterwards, and the `OutputCapture` returned from `outputOf` keeps the same four values. The logger path is still taken from the data folder and the output path from the settings folder. No new test is needed for the layout itself. What must hold is that the file builds as before, that the existing restart and output tests still pass, and that a second formatter run leaves the file byte-for-byte unchanged.